Reading the Tx and Rx captures always opens the output file as well, and it truncates that file even when the run will never write to it. A sweep wants to read and prepare the captures once and then run many cancellation passes over them. For that, reading must be possible with no output file opened or emptied. Missing captures should still be reported with their paths and reasons.

Right now OpenFiles opens both captures and then the output. Every attempt is made before anything is judged, so the output gets emptied even when a capture is missing. It also refuses an output that resolves to one of the captures before truncating it. ReadCaptures calls it unconditionally. A sweep that prepares the captures once and then runs many passes without writing anything has no output to name. If it goes through this path it would still open, and possibly truncate, whatever outPath holds, or it would fail on it. I'll give OpenFiles and ReadCaptures a withOutput flag. The declaration defaults it to true, so RunTest and the existing callers behave as before.

With the flag false, I open tx and rx the same way and call run.Detail with the path and reason for each one that failed. I return whether both are open and skip the output logic entirely: no standard-output handling, no start offset, no same-file check. That check only exists to guard an output, so there is nothing to guard here. The caller still maps a false result to kCheckFiles, and the stereo SameFile check on tx and rx afterwards is unaffected.

A test should cover two things. First, preparing without an output leaves an existing file at outPath untouched. Second, a missing capture still produces its detail line. The pass-side changes (PassInput and a null output in OutputBlocks) come along with this.